On the playing screen's status bar, the "Quick shot" and "Aimed shot" captions don't fit their space and can look cut off or crowded against their value labels. They should show in full, with their values clearly readable, without disturbing the Ammo field.

In buildWindow the bar places each caption with a fixed geometry. "Quick shot" starts at x 10 and is 70 wide, with its value label at 80. "Aimed shot" starts at 130, also 70 wide, with its value at 200. Seventy pixels is tight for these strings in many fonts and at higher DPI, so the text probably clips or runs into the numbers beside it. "Ammo" sits at 290 with its label at 340, and I don't want to move it.

I'll widen both captions to 80 and shift the rest to match. The quick label moves to 92, the aimed caption to 150 and the aimed label to 232. That label ends at 272, which still leaves room before Ammo at 290. A full layout rewrite would be the more thorough fix, but it is out of proportion for the fixed-coordinate style this bar already uses. Separately, the window is also being centred on first show, which doesn't affect these coordinates. A check should confirm that both captions render untruncated and that no widget overlaps the next one in the row.